The label font state can only be sized by pitch in characters per inch and height in points. The character size commands give width and height directly in output units, and the extra-space command stretches character and line spacing, but neither can be expressed today. Callers cannot ask for absolute sizes for both fonts at once, nor widen or restore spacing. The state needs this so those label commands can be carried out. It must keep the existing rule that a font stays untouched when a computed value does not fit in 32 bits. The mirror flag bits should also have names.

Right now LabelState offers setPitch, setHeight and setDefaults. They derive spacing as trunc(100000 / p) and width as two thirds of that, and height as trunc(k * h * 10) with line spacing trunc(1.2 * height). Each returns false and leaves the font alone when a value overflows 32 bits. mirrorFlags is a bare byte with a comment explaining bit 0 and bit 1. The character size and extra-space commands need inputs these setters do not take. I could reach absolute sizes by converting back into pitch or points, but that adds rounding and ties the result to k. So I am adding setAbsoluteWidth, where spacing is trunc(1.5 * w), and setAbsoluteHeight, where line spacing is trunc(1.2 * v). I am also adding addExtraSpace. When spaces is 0 it restores spacing to trunc(1.5 * width). Otherwise it multiplies spacing by 1 + spaces, rounded half away from zero. Lines works the same way for line spacing against trunc(1.2 * height).

setBothAbsolute applies width and height to both standard and alternate. It must be all-or-nothing: if any value fails, neither font may change. So I should compute into temporaries and commit only after every check passes. Setting one font and then failing on the other would leave the state half-changed. I am stating the fits-in-32-bits rule once above all the static setters instead of repeating it on each. I am naming kMirrorWidth and kMirrorHeight so callers stop using magic bits. A const overload of selected() lets read-only code reach the active font.

Tests should cover several things. Absolute width and height must give the exact truncated spacings, including for negative input, since the mirror bits exist for that. Extra space of 0 must reset spacing. A fractional multiplier must round half away from zero at an exact .5. An overflowing value must return false and leave both fonts byte-for-byte unchanged, for the single-font setters and for setBothAbsolute. The command handlers that currently set mirrorFlags with literal bits probably need a look so they use the new constants.